The score table scene has tests for which file it reads, how scores turn into digits and who may leave. Nothing checks what it actually draws. A regression in digit placement, in how many digits a row shows, in which digit image the newest entry uses, or in where the "this time" marker sits would pass unnoticed. I want the drawn table covered end to end. Real images on disk should be loaded and a real score file read. The rendered screen should then be checked cell by cell, including overlong, repeated, negative and zero scores.

The existing tests in this suite drive the score scene through Enter and Update and look at state: the next scene, the music request, the digits worked out from each score. Draw is not exercised at all. The rendering path stays unchecked: picking the digit sheet, slicing out a cell, positioning it and placing the marker. I want a test that runs Draw against the headless kit and then reads pixels back from the screen.

To make pixels readable I need images whose content encodes meaning. I plan to write tiny PNGs with libpng straight into the paths the scene loads: Image/Score/suuji.png, suuji2.png and konkai.png. Each digit sheet is 200 by 33, ten cells of 20 across. Every cell is filled with one flat colour. The green channel holds the digit as 20 times the cell index plus 10, so the midpoint survives rounding. Red marks the newest row's set and blue marks the other. The marker is solid white. A flat fill means any sampled pixel inside a cell identifies it, and I don't have to hit exact cell edges. The writer calls WriteText with an empty string first, probably so the helper creates the parent directories. Then it reopens the file in binary mode for libpng.

The alternative would be to compare against a stored reference screenshot. That would be brittle and would say nothing about why a mismatch happened. Decoding colours at chosen sample points gives one failure message per row and digit, which is much easier to act on. SeenAt reads the screen as 640 wide, with red in the top byte, then green, then blue. That matches how I expect KitHeadlessReadScreen to pack pixels, but it still needs a look against the kit. I also clear the screen before drawing. That way "nothing of ours" at the marker column is a real check and not leftover content.

For data I write UnionScore.kmr with five scores and a trailing index, with GameMode set to 2 so that file is the one chosen. I expect 123456 to lose its leading digit and show 23456, so a row holds five digits. Both 305 entries should pad to 00305. The -7 should show as all zeros, and 0 as zeros. The final 1 should mark row 1 as newest. It is drawn from the newest row's sheet and has the marker beside it. I deliberately repeat 305 in rows 1 and 2. That way the test confirms the newest-row choice comes from the index, not from matching values.

Geometry is part of what I'm pinning: rows at y = 180 + 50·i, digit k at x = 260 + 30·k, and the marker at x = 200 on the newest row only. If these numbers don't match the scene's draw code, the test is wrong, not the scene. So I need to confirm them there before trusting a failure. The digit cell height of 33 and width of 20 should match how the scene slices the sheet as well.

Outside this file, the test depends on libpng being linked into the test target and on the headless kit exposing clear and read-back calls. If those aren't already there, the build setup and the kit need adjusting. I also need to check that the fixture's temporary working directory covers the Image tree, so the PNGs don't leak between tests.